The log-folder link under the backup switch in the settings form looks out of place: its text is pinned to the left edge of its box, and the box itself starts slightly off. The link should sit in line with the update settings it belongs to.

Today SpeedButton3 is made with button(33, 75, 150, 13) and given kLinkStyle. That stylesheet makes the QPushButton look like a link: transparent background, no border, no padding and underlined text. It also forces text-align: left. So the short label hugs the left side of a 150-pixel-wide box instead of being laid out as the button would lay it out by default. That box starts at x 33.

The fix has two parts. I drop only the alignment rule and keep the rest of the stylesheet, since the transparency and underline are what make the button read as a link. Then I nudge the box to x 35. I keep the width, height and y as they are, so the link stays under the backup switch, and the cursor and click handling are untouched. Resizing the box to fit the text instead would tie the layout to font metrics, which vary by platform. A test can pin SpeedButton3's geometry to QRect(35, 75, 150, 13) and check that its style sheet no longer carries a left alignment. It's probably worth looking at the form by eye as well.